The exit-code test table is wider than it needs to be. Each row carries two path columns, one for a file the run must leave and one for a path it must not leave, but no row ever uses both, so every row trails a pair of nullptrs and is hard to scan. I want one column that says either "this path exists afterwards" or "this path does not". The check that record-file readers write nothing should also cover any stray output beginning "out.", not only the two names it lists today. What each case verifies must not change.

Today `Case` has two trailing pointers, `made` and `absent`. The loop in `ExitCodesMessagesAndFilesLeft` checks `made` with `QFile::exists` and `absent` with `!QFileInfo::exists`, each skipped when its pointer is null. Going through `kCases`, no row sets both. The successful generate, csv and report rows set `made` to the file inside Datos, and the refused rows set `absent` to a folder or file that must not appear. Two mutually exclusive columns mean every row pads with an extra nullptr, and the reader has to count commas to tell a "must exist" path from a "must not exist" one.

I plan to fold them into one `left` field. A plain path means the run leaves it, and a leading '!' means it must not. The marker sits right next to the path in the row, which reads more naturally than column position. I could use a separate bool or a small enum for the expectation instead. That would bring back the extra column I am trying to drop, and a '!' prefix cannot collide with a real path in these cases, because every path starts with `$D` or with a literal folder.

The check becomes a single expression. `gone` is true when `left` is non-null and its first character is '!'. The path passed to `expand` is `c.left + int(gone)`, which skips the marker only when it is present. The assertion is that `QFileInfo::exists` on that path differs from `gone`. The null guard has to come first: `gone` tests `c.left` before dereferencing it, and the `EXPECT_TRUE` short-circuits on `!c.left`. I am settling on `QFileInfo::exists` for both directions. The old positive check used `QFile::exists`, and I expect both to answer the same for the plain files the positive rows name, but that is worth a quick look. Each row is converted mechanically: `absent` paths gain '!', `made` paths move over unchanged, and the `#ifdef ORVAN_CLI_PDF` row gets the same treatment.

In `EveryReaderRefusesWhatIsNoRecordFileAlike` I also want to tighten two things. The `if (first.isEmpty()) first = r.err;` can become a single conditional assignment, which behaves the same. The two `EXPECT_FALSE` lines name only `out.csv` and `out.pdf`, so a reader that wrote, say, an `out.png` on its way to failing would go unnoticed. Listing every name under the directory with `everyName`, filtering for "out.", and expecting an empty list covers any such leftover in one assertion. A failure then prints the offending names instead of just "false". I need to confirm that `everyName` lists what I expect under `dir.path()`, probably recursively.

Edge cases are few. `QStringList::filter` matches substrings and is case-sensitive by default, so any file whose name merely contains "out." would trip the check. I should make sure nothing the fixture puts in that directory has such a name. The readers may also legitimately create files elsewhere, but they should not under these output names. For the table, a row with `left` equal to nullptr still checks nothing about files, as before.

The test itself should keep pinning down what it already does. Refused command lines leave no `r.png`. Missing user folders such as Otra, `Datos/sub` and lowercase datos are not created. Successful writes leave their file inside Datos. Failed reads leave no output file of any kind. After converting, I will run the suite and deliberately flip one row's marker to see the check fail in both directions.